Our AIS test helpers can only build "!AIVDM" sentences on channel A. That means tests cannot reproduce what a real receiver hears: multi-sentence static data from several vessels, interleaved across both channels, sometimes sharing a sequential id. We need the sentence helpers to accept a channel, so tests can show that the fragment joiner keeps each message's fragments apart by channel.

Right now `Sentence` writes a literal "A" into the channel field. `AivdmSentences` splits an armoured payload into fragments of at most `max_chars` characters and calls `Sentence` for each one, so every sentence a test builds claims to be on channel A. The fragment joiner is moving from a single open message to a list of open messages keyed by channel and sequential id. A test that replays interleaved traffic, such as the same sequential id "4" on A and B at once, needs sentences on B. The helpers cannot produce them today.

I'll add a `channel` parameter, defaulting to "A", at the end of both functions. Placing it last with a default leaves every existing call site producing exactly the sentences it does now. The other option is a separate B-only helper, which would duplicate the fragmenting logic. `AivdmSentences` only has to forward the channel to `Sentence` for every fragment. The checksum is still added by `NMEAAppendChecksum` after the string is built, so it automatically covers the new field. One consequence of the parameter order is that a caller who wants channel B must also pass `max_chars` explicitly. The interleaving test does this, using 60 or a value that forces the fragment count it wants. That test should pin down that two messages under one id on different channels both keep their own name and call sign.